The sources don't follow one consistent layout. Some lines run past the column limit, and braced initializer lists are written both with and without inner spaces. I want the whole codebase brought into a single formatting style so that future diffs show only real changes and don't carry incidental whitespace noise.

In this file there are two spots out of line with the style used elsewhere. In AssignError, the declaration of `from` with its ternary on Source runs long. It should break before the `=` and put the initializer on a continuation line. In RegisterClass, the `TComponentClass{&Meta, Factory}` passed to emplace lacks spaces inside the braces, while the rest of the project is moving to `{ a, b }`. Both edits are purely about layout: the thrown messages, the emplace call and the control flow stay exactly as they are.

I would rather run the formatter across the tree than hand-edit each file, because that keeps every file consistent with one configuration. The same pass reflows the reader's long conditions and the test initializers. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing suites, such as the thread shutdown and text decoding tests, still pass.